When every Y value is identical, the visual weighted regression fit should refuse the data set instead of producing a fit, even though the ordinary run fit accepts the same data and reports a zero slope. A degenerate Y without spread probably cannot yield a meaningful drawn outline.

DoWLSRegression treats a data set with constant Y as valid. It returns NoFailure and a slope of exactly 0.0, which is the correct answer for flat data. VisWLSRegression is the variant that prepares a VisSetFit for drawing, and the earlier test in this group checks that the outline of a proportional function lies on its weighted ellipse. With zero spread in Y, that ellipse probably collapses, and any scaling by the Y spread likely divides by zero. So the visual path needs to detect this case and return false. I still need to check how VisWLSRegression behaves on this input today and where the guard belongs, probably next to its other rejection checks. The run fit should keep accepting the data.

The test should pin down both halves of the contract on the same input. It uses MakeSet with X values 1 to 5 and all Y equal to 3, a non-trivial VarianceFunction, and a shared WLSScratch. It first asserts that the run fit succeeds with a slope of exactly 0.0, then expects VisWLSRegression with OLSSettings(5, 1, 0) and Free to return false. Checking the run fit first makes it clear that the rejection is specific to the visual path and not a side effect of bad input.